The "double-click resets" case of the master knob test sometimes fails on a loaded machine. The frames between the two clicks can take longer than Dear ImGui's double-click time, so no reset gesture reaches the host. The test should pass reliably regardless of machine speed.

The test currently moves to the knob and waits a couple of frames. It then gives exactly two press/release pairs of button 1, each change in a frame of its own, and afterwards runs three frames expecting "begin", "value", "end". It assumes those frames fit inside Dear ImGui's double-click window. When they don't, each click counts as a single click, nothing is sent, and the expectation fails. Lengthening the timeout is not in our hands, and faking time would be more invasive. The simpler fix is to retry: repeat the double-click while param_rows_ is still empty.

I cap it at 5 attempts so a real regression still fails. Before each retry I run 400ms, so that the last stray click falls outside the double-click window and can't pair with the next one. Each attempt ends with the three settling frames. The expected rows stay the same, so the test still pins down one whole begin/value/end gesture.